When the updater is killed in the middle of an install, it leaves a full copy of the new bundle beside the application under a temporary name. Nothing ever cleans it up, and a later run cannot tell it apart from a folder the user made. The log also often fails to say where the previous application ended up: in the trash, set aside, or still in place after a failed rollback or relaunch. When the system's open tool refuses to relaunch, the reason it printed is dropped. Leftovers from interrupted runs should be cleared on the next run without ever touching the user's own folders, and every outcome should name the old bundle's location.

Today `_SwapApplications` copies the up-to-date bundle straight into the parent folder, under a sibling name that `_ComputeTempFolderPath` derives with the word "new". It then exchanges that copy with the installed bundle and renames the staging name, which now holds the old bundle, to an "old" name. If the process dies during the copy, the copy sits there under a name that looks generated but carries nothing that proves the updater made it. A later run just picks the next free name, so leftovers pile up. I don't want to delete anything by name shape alone, because a user could have a folder that happens to match.

So I'll stage inside a folder rather than as a bare copy. The folder carries a marker file, `kStagingMarker`, and the bundle is copied into it under the installed bundle's own name. The platform helper `MakeMarkedFolder` creates a sibling temp folder, writes the marker with O_EXCL, and only then renames the folder onto the staging name with RENAME_NOREPLACE. That means a folder under the staging name always already has the marker. At the start of each swap, `RemoveLeftStagingFolders` lists the parent, keeps entries whose name is the bundle name plus "_new", four digits and the original extension, and removes them only if `IsMarkedFolder` agrees. I'm inferring that `_ComputeTempFolderPath` produces four digits; I should check that against its counter before relying on `IsStagingName`. A removal that fails is only a warning, since the run can still stage under the next free name.

The exchange now swaps the staged path inside the folder with the install path. After that the old bundle lives inside the staging folder and is moved out to its "old" name. I remove the staging folder only when `oldPath` is not a child of it. If that last move fails, the old bundle stays inside the folder, and deleting the folder would destroy it.

The rename fallback has a real gap. When the second rename fails, the rollback move's result is ignored and the loop tries again, even though the installed bundle may now be missing from its place. I'll check the rollback, raise the rename error for the set-aside path, log where the previous application actually is, and stop retrying. I'll also skip the pause and the extra error that come before a retry. Alongside that I want the location logged at every outcome: after a successful swap, when the relaunch fails, when the trash takes the bundle (using the path `plat::MoveToTrash` reports back), when the trash refuses and the bundle is deleted, and when even deletion fails. ENOENT from the trash means the bundle is already gone, so I return quietly. For a failed relaunch I'll decode the tool's stderr as UTF-8, trim trailing line breaks, and log it, because that text is usually the only explanation of what went wrong.

On the side, the raw `open`/`dup2` on /dev/null and the `lstat` call in `_ComputeTempFolderPath` move behind `plat::DetachStandardStreams` and `plat::GetEntryInfo`. That lets the POSIX headers go and keeps this file's system calls in one place. The free-name check becomes "GetEntryInfo answers ENOENT", which should mean the same as the old condition.

Tests should check the following. A marked folder with a staging name is removed before the next swap. A folder with the same name shape but no marker survives. A failed copy leaves no staging folder behind. After a successful swap there is no staging folder, and the old bundle sits at its set-aside name. A forced rollback failure stops the retries and the log names the set-aside path. A failed relaunch logs the tool's own message.